Two import problems need fixing. Invisible tag characters, which sit outside the Basic Multilingual Plane, currently stay in school names, while other invisible format characters are removed. Also, a school list saved as UTF-8 with a byte order mark and one stray non-UTF-8 byte should be refused with a message naming the offending line, as the same file without the mark already is.

The name cleaning already drops invisible format characters such as zero-width space, word joiner and the right-to-left override. Tag characters like U+E0041 and U+E0078 are format characters too, but in a QString each one is a surrogate pair. The filter probably looks at one QChar at a time, and a lone surrogate is not classed as a format character, so tags get through. I want the cleaning to work on whole code points, by decoding surrogate pairs before asking for the category, rather than adding a list of tag ranges. That way any format character outside the BMP is caught. The existing byte-order-mark test should then strip "West Hall" padded with two tags in UTF-8, UTF-16LE and UTF-16BE alike, since it loops over all three.

For the mixed-encoding message, a UTF-8 file with a leading EF BB BF probably skips the check that finds the single non-UTF-8 byte, or counts lines with the mark included. I need to check where the mark is handled so that the check runs on the content after the mark. A test with a mark, a clean line 1 and a Windows-1252 apostrophe on line 2 should give "Line 2 of the school list file ".